The two-byte little-endian read and write is coded by hand again and again, in the kitdb tool, the db layer, the recman spec parser, the ui key code helpers and the text stack, each with its own casts. One shared, tested way to do it is wanted, so that a slip in one copy cannot creep in.

In this file, Get16 returns 0 when at + 2 is past the end of the buffer. Otherwise it casts each byte to unsigned char and joins them as low | high << 8. The db code has a near copy of this. The recman parser has U16, the kitdb test has At16, and the ui and text-stack code write the two bytes by hand with masks and shifts. A new util/little_endian.h header will hold a GetLe16 reader and the Le16 and PutLe16 writers. Every site moves to those.

I keep the local Get16 wrapper here and keep its bounds check. Callers depend on a short buffer giving 0, and I am not sure GetLe16 itself clamps. So the check stays at the call site. The behaviour is the same, only the byte join moves.

The helper's own test should pin the byte order and high bytes at or above 0x80. That is where a missing unsigned cast would sign-extend.